When the desktop only has a program for a parent type, the opener treats a file as opened. For example, a text editor is set for plain text and there is no browser, yet an HTML help page counts as handled. xdg-open will not open that page, so the user is never told it was turned down. The opener should count a file as opened only when the desktop names a program for the file's own type.

Right now OpenFile collects the type xdg-mime gives, plus Qt's type and all of its ancestors. It drops application/octet-stream and then asks, through AskAnyTypeHandler, whether any of those types has a default. This does not match xdg-open. xdg-open uses only the program set for the file's exact type. So an HTML file that Qt says inherits text/plain is reported as handled whenever a text editor is the default, and the refused callback never runs. I'll drop the ancestor walk and AskAnyTypeHandler. I'll ask "default" once, for the type xdg-mime returns, and fall back to Qt's own type name only when xdg-mime returns no type. The class comment has to say that a program for a parent type does not count.

The test stub for xdg-open currently only logs, so a file actually reaching its program can't show. I'll make it log and then exec the real opener if one exists. The test sets up a notes program that handles only text/plain, with no browser, and checks that Qt does treat the page as inheriting text/plain. The HTML page must be refused and leave no new log lines. A .txt file must reach the notes program, and the refused count must stay at one.